The server test helper file does not match the project's formatter style. Its include order, a wrapped error message and a one-line function body differ from what the formatter produces. Reformat it to the project style so format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass on the test helper. Today the sys/wait.h include sits after the standard C++ headers, though the formatter's sorting rules probably put it before them. The error text in variable() breaks its line at a point the formatter would choose differently, and sourceDirectory() is written on one line when the style probably forbids short functions on a single line. I am applying exactly what the formatter produces rather than hand-tuning, so that rerunning the tool leaves the file unchanged.

Behaviour must not change. The message that variable() prints when an environment variable is missing has to stay byte-for-byte the same, and it still exits with status 2. sourceDirectory() still returns TABLEGROWTH_SOURCE_DIR. Moving the include has no effect on the code that uses waitpid-style status handling. No new test is needed. What confirms the work is that the existing server tests still pass and that a format check on this file reports no changes.